When the player is ended with SIGTERM or SIGINT, the processes it started can outlive it: the child that plays the open file, the one kept ready for the next file, and whatever those start themselves, such as the plugin scanner GStreamer runs while it builds its registry on a first start. They are left to end later, or not at all, after the player has gone. Ending the player should take all of them with it, so that nothing is left running once its process has exited. A test should hold this for both signals.

Today a worker is spawned with only its signal mask set, and when it is killed, only its own pid gets SIGKILL and is waited for. Anything the worker started is orphaned at that moment. The clearest case is gst-plugin-scanner, which GStreamer runs from inside the child while it builds a fresh registry. It is handed to init or to some subreaper and carries on after the player has exited. The same goes for any grandchild of the playing child or the spare, so the player's termination path does not clean up everything it caused to exist.

The fix belongs in the worker channel. Each worker is spawned into a process group of its own, and Kill sends SIGKILL to the whole group as well as to the worker. That alone still leaves the killed grandchildren unreaped somewhere else. So while Kill runs, the player makes itself a child subreaper: the worker's orphans come to it and are reaped by waiting on the group before Kill returns. Afterwards the previous subreaper setting is restored. Keeping it on for good would be wrong, because a program the player starts detached would be adopted too and never reaped. Reap also kills the group once the worker has ended by itself. I prefer this to having each child ask for a parent-death signal. That signal ends them only after the player is already gone, and only the direct children, not what they start.

Since the spare is now started only when a file will need it, the startup path asks for one when a file is on the command line or the playlist has entries. An existing helper in another test assumed the playing child was always the first of at least two children. It has to accept a single child.

The new test is what pins the behaviour down. It makes the test process a child subreaper itself, so any process the player leaves behind comes to the test and stays visible in /proc, even as a zombie, until the test reaps it. It starts the player on tone.wma with an empty playlist and an XDG_CACHE_HOME in a fresh temporary directory. That forces GStreamer to build its registry and makes a plugin scanner likely. It skips without the media from tools/with-test-env.

After the window appears, the test polls for up to 15000 ms until some descendant's command line contains "gst-plugin-scanner" or "--play", and records that set of descendants. It then sends the row's signal, which is SIGTERM or SIGINT, waits up to 10000 ms, and expects a normal exit. Every recorded pid whose /proc entry still exists counts as left over. Because the test is the subreaper and has not reaped yet, an orphan that already died also counts. That is deliberate: it should have been reaped by the player before it exited. Before the final assertion, the test kills and waits for all its own descendants, so a failure does not leak processes into later tests.

Finding descendants means reading /proc/<pid>/stat for every numeric entry. The parent pid is taken after the last ')', because the command name can itself contain spaces or parentheses. From a parent-to-children map the test then walks breadth-first from the player, guarding against visiting a pid twice. Command lines come from /proc/<pid>/cmdline with the NUL separators turned into spaces. The recorded children are logged so that a failure shows what was running when the signal was sent.